The picture export actions (save, copy, print) still read the view from a global View() accessor. That ties them to a single process-wide state and hides what they depend on. Now that the view controls own the program's one view state, the export code should work from the view it is handed. The menu enabling, the SVG, the suggested file name, the printed document name and the printed page should all follow the same state the window draws. The three menu entries also borrow the dialog's translation context when they should carry their own.

Right now the export actions read the global View() at every point where they need the view. The anonymous helper FigureShown() checks View().curveKind to enable the actions. OnSave builds the SVG with a parameterless PictureSvg() and gets the file name from View().curveKind and View().angleDeg. OnCopy calls PictureSvg() the same way. The free function PrintPicture(QPrinter&) takes the document name from View() and calls the two-argument PaintPicturePage, which reads View() itself. Every one of these is a hidden read of global state.

The controls now keep the one ViewState as a member and expose it through State(). The paint helpers in the other file already take a view: PaintPicturePage(painter, area, view) and PicturePdf(view). This file is the remaining caller of the old global-reading forms. My fix is to pass a const ViewState& into the PictureExportActions constructor, keep it as m_view, and use it everywhere. PrintPicture gets an explicit view parameter so it stays a free function that tests can drive without building the action object.

I could instead pass the controls object, or a callback that returns the view. A callback would let each action fetch the state fresh, but the reference does that already. The controls own one ViewState that changes in place, so a const reference always sees the current figure and angle, including the frame from the last redraw. Handing over the whole controls object would expose far more than export needs. The cost of the reference is lifetime: the window must create the controls before the export actions and destroy them after. CFigureDlg passes m_controls.State() and parents the actions to the window, so that probably holds, but I should confirm the member order. A reference member also makes the class non-assignable. That is acceptable for a QObject, which can't be copied anyway.

On timing: OnSave takes the shown image, the SVG and the file name at click time, before the dialog opens. The file therefore holds what the user asked to save even if the view changes while the dialog is up. Printing is different. The lambda on accepted reads m_view when the dialog closes, not when it opens. Because the print dialog is modal to this window, the view probably cannot change in between, so that is fine. UpdateEnabled keeps its rule: the actions are enabled only when curveKind is not None. The anonymous FigureShown() can go, since the controls now hold their own private version.

The menu texts switch from QCoreApplication::translate("CFigureDlg", …) to tr(). They now sit in the PictureExportActions context, which matches the "Guardar imagen" dialog title already translated there. The catalog will need those strings moved, or the entries will show untranslated. The header needs geometry/view_state.h, and its comment on PrintPicture should say "what the view shows" rather than View(). Any other caller of PictureSvg, PrintPicture or PaintPicturePage with the old signatures has to be updated too, and I should check whether View() still has any users.

For tests, I want PrintPicture, or PicturePdf, given a hand-built ViewState, to set the document or PDF title from that state's caption. The export actions, built with a None view, should be disabled. When the referenced state changes to a figure and UpdateEnabled runs, they should become enabled. The suggested save name should follow the referenced curve kind and angle, not any global state.